The processor's default image stores EQ8 at +15 dB, which is above the largest gain an edit may set. When that setting is exported to a filter file and imported back, the gain is quietly cut down. The import report should name the stored gain it cannot keep, give the allowed range, and say it was clamped. That way users know the round trip changed the setting.

The default model holds band 7 (EQ8) at GainCode 400, which is +15 dB, above the +12 dB ceiling that edits allow. Exporting the music page and planning an import from that text probably lands on a clamp, yet nothing tells the user the stored value was beyond the editable range. I want the import report to carry a line like "gain +15.0 dB outside -24.0..+12.0 dB: clamped". I'm putting the message on the clamp path in the import plan rather than refusing the file, because the rest of the file is valid and refusing would throw away the good bands. The clamp should apply after the report is built. The formatting code still needs a look to confirm it prints sign and one decimal.

The test should pin several things. The plan must not be refused. The report must contain that exact phrase. After applying the import to kSlotSing, band 7's code must be 370, the clamped value the test expects. A neighbouring band must come back unchanged, so the clamp stays confined to the band that was out of range.